The conformance tests check that Tab skips hidden and disabled controls, and separately that a sheet shows only the selected tab's controls. Nothing checks the two together: whether Tab reaches controls that sit on a tab page, and whether it skips those on a tab that is not selected. A backend could send the focus into an invisible page and still pass every test. I want the Tab-order check to use a sheet whose tabs carry controls. It should require that Tab enters the selected tab's controls, passes over the other tab's, and still leaves the sheet normally.

Today the Tab-order test builds a sheet with a single tab "&One" that holds no controls. Below it sit a "&First" button, a hidden button, a button that the form handler disables, and a numeric entry. The test checks that the focus starts on the sheet and that three presses of KEY_Tab visit the first button, the entry, and the sheet again. A second test builds a sheet with two tabs, each holding one entry. It checks that only the first tab's entry is shown, then calls SelectTab to pick the second tab. It expects a single "NewSelection:1" event and the visibility to swap.

The gap is that no test walks the focus through controls that belong to a tab. The sheet in the Tab test is empty, so its children never come up in the cycle. The sheet test never presses Tab. A control that is hidden only because its tab is not selected follows a different path from one marked Hidden() in its definition, and nothing covers that path. I want the conformance suite to pin it down for every backend the test is parameterized over.

I could add a third test, or add Tab presses to the sheet test. Merging the two is simpler because one window then covers both concerns. The sheet gets the two tabs with their entries, bound to `first` and `second`. The old button handle was also called `first`, so I rename it `button`. The sheet grows from 40 to 60 units high, so it now ends at 62. The buttons move to y 70 and the outer entry to y 90 so nothing overlaps. I leave the form handler that disables the "&Off" button as it is, since that control stays in the window under the same name. I rename the test and rewrite its comment to state both properties, and the title "Tabs" stays.

The expected cycle after the sheet becomes entry1, button, entry, sheet. entry1 shows that Tab goes into the selected tab's controls before moving on to later siblings. The cycle never lands on entry2, even though it is an enabled entry declared right after tab2. That absence is what shows that a control on an unselected tab counts as not taking the focus. The hidden and disabled buttons must still be skipped, and wrapping back to the sheet shows that leaving a sheet works as for any other control.

After the walk, the visibility and selection checks run as before. entry1 is shown and entry2 is not. I clear the recorded events, select tab 2, expect exactly "NewSelection:1", and check that the visibility has swapped. I do not walk Tab again after switching tabs. That would be a natural further check, but it is beyond what I want here.

If a backend currently lets the focus reach entry2, or does not step into entry1 after the sheet, the merged test will fail for it. Then its focus-traversal code needs a look, probably in how it decides whether a control can take the focus when the control's tab page is not visible. I cannot confirm from this test alone whether every backend already handles this, so I will run the suite across all parameters before relying on it.